Two Velarno GUI tests, the sample-course start/close test and the integrity-box test, each repeat the same setup by hand. They copy the built course into a temp root, drop its progress table, and register the copy's engine library in a private registry. The setup should live in one shared place so both tests stay in step.

Today both tests do the same steps inline. They recursively copy the built `course` folder to `root`/course and remove `data/units.alu` from the copy, so the run's progress table does not change the built course. They create `root`/registry and shell out to `lectoria-regsvr` with `LECTORIA_REGISTRY_DIR` pointing at it and leak detection off. The command string is assembled in two slightly different ways, and if one copy drifts, say by keeping the table or using another registry path, the tests would quietly diverge.

I am putting this setup in an inline helper in the header that already holds `VelarnoProcess`, since both tests include it. The helper returns a bool, not asserting itself, because gtest's ASSERT_* macros need a void-returning function. Each caller can then ASSERT_TRUE on the result. The callers still rebuild `copy` and `registry` from `root`, so the helper's layout has to stay fixed at `root`/course and `root`/registry. A filesystem error from copying or removing still throws, as it does now. The existing tests cover the helper, so I need no new test.